The command-line tool can only compute the basic model's best fill. The window "Modell und Messung" also offers the extended model, with launch tube, nozzle discharge coefficient and the air pulse after the water, plus a chosen fill. None of that is reachable from the command line, so scripted runs and studies cannot reproduce what the window shows. Users want to choose the model (`--model=basic|extended`), set the launch tube length and diameter and the discharge coefficient, and fix a fill (`--fill`). Combinations that make no sense must be refused with a clear German usage message.

Today the argument parser registers the six input options from kInputOptions, plus a fixed set of output and study options such as the charts, the CSV files, --vary and the measured flight time. It fills a Request from these. RejectConflicts checks the combinations, for example that --study-chart needs --vary and that a measured flight time excludes the Cw field. There is no way to name a model or any of the model fields of the window, so the Request always means the basic model's best fill.

The model fields already exist as ExtraField, with texts and defaults. My plan is to describe them once, in a table of options next to kInputOptions: tube length, tube diameter, discharge coefficient and fill, each with a name and a German help text. The parser then registers them in a loop, the same way it does the input options, and the help text can list them from the same table. The request stores the raw texts in an ExtraTexts array seeded with the defaults. Values are not checked here. They stay texts, like the six inputs, so the model code can refuse a bad field with its usual German message and the run layer can report it. For looking up an option by field I add an OptionOf overload for ExtraField. It cannot index by position the way the InputField version does, because the table holds only four of the extra fields. So it searches and throws if a field is missing.

--model takes exactly "basic" or "extended". Anything else is a UsageError that quotes the value and names both accepted forms. If --model is left out, the request stays at Model::Basic. chosenFill records whether --fill was set at all. Even an explicit default value counts as a chosen fill, because it changes what is computed.

The conflicts need care. The tube and discharge options only mean something in the extended model, so with the basic model any of them except --fill is refused, with a message pointing to --model=extended. The flight and optimum charts draw the basic model's best fill. With --model=extended or with --fill they would show something other than the printed results, so both are refused. The message names --fill when a fill is chosen, otherwise --model=extended. If both are given, the message names --fill, which is acceptable. --csv is the sweep over fills, and a chosen fill has no sweep, so --csv together with --fill is refused. The study and the stopwatch go on running with the chosen model. The run layer handles that by carrying a ModelChoice in WindowState.

Elsewhere, the run code gains a ModelChoice built from the request, and a path in RunStart that flies both models whenever the window model is not chosen. It also gets a refused-field outcome that is reported as a rejection, and the help and JSON output gain new text. The order inside RejectConflicts matters only for which message appears when several rules break.

Tests should check the following: --model=extended, --model=basic and the absence of --model each set the field correctly; an unknown model gives the usage message; each tube or discharge option without extended is refused, while --fill alone is accepted with basic; both charts are refused under extended and under --fill, with the right wording; --csv with --fill is refused; model texts reach modelTexts unchanged, and untouched fields keep their defaults.